When an object is exported as text in a package, only its reflected properties survive. Any state an object holds outside those properties is lost on export and cannot be restored on import. Objects need a way to carry that extra state through a text round trip.

Today UObject's virtual surface covers lifecycle and identity hooks: BeginDestroy, PostRename and IsAsset. It has no hook that lets an object add its own lines to its block in an exported package. The text exporter can therefore only write what reflection describes, so any non-reflected state vanishes. I want a pair of virtuals on UObject: one that writes extra text lines at a given indent into an FOutputDevice, and one that reads them back from the source text, reporting problems through an FFeedbackContext. Both default to empty bodies, so existing classes behave exactly as before, and only classes with hidden state override them. Forward declarations of FOutputDevice and FFeedbackContext are enough for this header.

The exporter and importer probably still need to call these hooks at the right point within each object's block. That wiring needs a look. A test should export an object whose override writes custom lines, re-import it, and confirm the state comes back. It should also confirm that an object without overrides round-trips unchanged.